Playing a track that lives inside a ZIP archive freezes the player: the member is copied out to the temp folder before the call returns, and a large member can take many seconds. During that time the window and the single-instance socket do not respond, and reading the entry's tags can mean copying the member out again. Extraction should run off the caller. The marquee should say that extraction is under way, and the track should start only once the copy is complete. Stopping, skipping, choosing another entry, removing the entry or closing should abandon the copy, leave no partial file behind, and never start the abandoned track. A member over the configured size limit should be refused with the usual load error.

Today `RenderMyItem` handles an archive member by asking the playlist for `ExtractZipTempFile(Item)` and then opening whatever path comes back, all before it returns. Earlier in the same call it runs `Playlist->ReadTagsNow(Item)` for any entry without tags, members included. For a member that probably means a second extraction just to read tags. The fake list in this test file simply returns an empty string from `ExtractZipTempFile`, so the archive path has never been exercised here.

The transport will start an extraction job with `StartZipTempExtraction` and return at once. It shows "Extracting <name>..." in the marquee. When the worker reports back, `onExtracted` opens the copy through a new `openItem`. Tags for a member come from that finished copy, so `ReadTagsNow` gains a second parameter carrying the copy's path. An empty string means "read the entry's own file". The playlist interface therefore loses `ExtractZipTempFile`, and the fake here has to follow. It drops that override and records each path passed to `ReadTagsNow` in `TagCopies`, so a test can check that tags came from the copy.

The harder part is abandoning a job. I could block in `StopItem` until the worker finishes, but that brings back the freeze the change is meant to remove. Instead `dropExtraction` cancels the job and parks it in `Dropped` until its last callback arrives. It also deletes the target name, because a copy may have completed just before the cancel. `onExtracted` ignores any job that is not the current one, apart from erasing it from `Dropped`. So a late "done" from a stale worker can never open a track. `RenderMyItem` drops any previous job first. `Release` resets both the live job and the dropped ones, and those wait for their workers, so nothing is left writing into Temp/ after closing.

The tests need real archives, so I'll build them with libzip. To catch a worker half-way through on any disk, the member must be large, and a 768 MiB file on disk is not acceptable. A function source that yields zeros block by block costs no memory, and it deflates to almost nothing. The same helper can wrap an existing fixture file for the small case. To list hidden partial copies, the temp-folder listing needs `QDir::Hidden`, since the partial name starts with a dot. I'll also include the member's folder (`cd1/tune.wav`) so that the displayed name is only the file name.

The first test pins the normal path and the refusal. Right after `RenderMyItem` there is no channel, `IsExtracting()` is true and the marquee reads "Extracting tune.wav...". After that, playback starts exactly once, tags were read from `TempFolder() + "tune.wav"`, and the copy exists. With `ZipMemberLimitMB` set to 1 and a 3 MiB member, the result must be "Error loading file", no channel, and Temp/ still holding only the earlier copy.

The second test runs six ways of leaving: stop, next, previous, another entry, removing the entry, and closing. For each one I wait until a single hidden partial file larger than 1 MiB exists, then leave. I check that extraction has ended and that Temp/ drains to empty. After a short extra wait for the stale callback, I check that `Started` never fired for the member. The current entry must be what I expect: none after removal, the other entry after next, previous or another entry, and the member itself after stop or close. When the other entry is current, a channel must be playing.